When an exception escapes an event handler, the application's top-level error box shows the raw exception text. Database failures in particular should reach the user as the same friendly message they get elsewhere in the program. This would keep error reporting consistent across the app.

Right now Application::notify catches any std::exception thrown during event delivery and passes QString::fromUtf8(e.what()) straight to platform::showErrorBox. That puts the raw technical text on screen. The rest of the UI is moving to db::userMessage for a readable message, and runStep and DBEdit::focusOutEvent are being routed through a single widgets::showError in widgets/step.h. notify should use that same helper. Otherwise the last-resort handler would be the one place still showing unformatted errors.

I won't call db::userMessage inline here, because a shared helper keeps the message formatting in one spot. Including widgets/step.h replaces the direct platform/messages.h include, which this file probably no longer needs. Whether anything else here uses it still needs a look. notify still returns false after reporting the error. A test could throw a db error from an event and check that the box text matches db::userMessage, not what().